Parts of the source do not match what the project's code formatter produces. The escaped-newline alignment in the connection instantiation macro is one example. Every file should match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

The VARNEL_INSTANTIATE_CONNECTION macro explicitly instantiates connection::set, connection::get and connection::listen for each tag. KNX_DPT_TAGS then applies it to every datapoint tag. Its continuation backslashes sit at a narrower column than the formatter wants, since the formatter pads escaped newlines out to its line-width limit. The same drift shows up elsewhere: the tag list macro, trailing comment alignment, wrapped long expressions and single-line if statements. So the fix is to run the formatter over the tree rather than hand-tune this one macro. I could wrap the macro in formatter-off markers instead, but that keeps two styles alive, and consistency is the whole point here.

Nothing in the macro's body changes, only the whitespace before each backslash. The final listen line keeps no backslash, so the following KNX_DPT_TAGS invocation stays a separate line and is not pulled into the definition. To check the result, a rebuild should link exactly as before, with every tag still instantiating all three members. A second formatter run should then produce no further changes.